Crash reports are missing or broken when a fatal signal hits a worker thread, such as the index scanner or the background file sink. Only the thread that installed the crash handler has an alternate signal stack, so a stack overflow there cannot be caught. Every thread the program starts should be able to run the handler.

Today InstallCrashHandler calls sigaltstack once with a static 256 KB buffer. The alternate signal stack is a per-thread setting, so only the installing thread gets it. Threads started later by std::thread in CPlayModule::StartIndex, by CBackgroundFileSink, or by CSFThreadHandle run OnFatalSignal on their normal stack. If that stack is exhausted, the handler cannot run. I could spread the static buffer around, but one buffer cannot serve several threads. So I am adding a helper in Base, SFEnsureSignalStack, that gives the calling thread its own stack only if it has none. Each thread entry point calls it first: both lambdas in StartIndex, CBackgroundFileSink::Run, CSFThreadHandle::RunBody, and the installing thread itself.

A thread that already set its own alternate stack has to keep it. The test pins down three things. A thread with SS_DISABLE gets an enabled stack of at least 64 KB. A second call keeps the same ss_sp. A thread that set its own buffer still has that buffer after the call, and the call still reports success. Other raw std::thread sites probably exist and need a look.